Decoded sounds should start playing before the whole file is decoded: the first part is decoded up front and the rest fills in while the sound plays. At present the mixer reads a sound's memory up to the full frame count. For memory a decoder is still filling, it would play frames that are not written yet. A voice should play only what is final, stay silent at that point, and go on from that exact frame once more is decoded, both looping and resampled.

Right now readAhead bounds each copy only by the frames still wanted and voice.frames. When the cursor reaches the end, it wraps to zero if the voice is looping and stops otherwise. It never asks how much of voice.memory is valid. With progressive decoding the memory is allocated unfilled and publishes a readyBytes mark. I'll turn that mark into readyFrames by dividing by layout.blockAlign and capping at voice.frames. The loop then stops when the cursor reaches readyFrames, and each take is limited to readyFrames minus the cursor. The wrap check stays first, so a fully ready looping voice still wraps with no gap. Breaking early leaves the rest of the block silent, and the cursor stays at the mark. That matches the comment that the voice holds at its last final frame.

The include also moves to the internal mixer header. The test writes 4000 frames but marks only 1000 ready, plays looping at 48000 and at 44100, and expects the play position to hold at 1000×4 bytes with silence late in the block. After setReadyBytes reaches the full size, output should continue at frame 1000 and wrap cleanly to frame 0.